A history that is only opened, and never drawn on again, keeps its old "touched" time in the store. A lesson someone opens regularly but no longer adds strokes to therefore looks abandoned, and can expire as untouched even while it is in use. Opening a history should count as using it: once it has been loaded, its touched time should move to the present, so only histories nobody opens age out. Flush should also wait until that update is written, so callers and tests can rely on it.

Today the writer thread in Run wakes for pending snapshots, a session row, a Forget, snapshots to release, or a sync that was asked for. WriteBatch then writes each inflight history through WriteHistory, stamping it with now. Nothing else changes the touched column. Load reads a history and records what it read in seeds, but it never marks the history as used. So a history only updates touched when something saves it, and the expiry rule cannot tell a history opened yesterday from one nobody has looked at in months.

My plan is to keep a set, touches, of keys that Load has read. I would prefer not to turn a load into a fake save of the same snapshot: rewriting the records costs more and could get mixed up with the seeds comparison. The writer instead takes that set in the same batch as everything else. Run swaps it out under the lock just as it does pending and session, and WriteBatch runs one UPDATE of histories.touched for each key inside the same transaction. Keys already in inflight are skipped, since WriteHistory stamps those already. When the batch is a Forget, the touches are ignored because the tables have just been emptied and there is nothing left to update. If a key has no row, the UPDATE simply changes nothing.

Several other places need to know about the set. hasWork has to include a non-empty touches, or a load would never wake the thread. The early continue, which covers the case with only snapshots to release or the log to sync, must not swallow touches either. Flush's idle predicate needs touches.empty(), otherwise it could return before the timestamp lands. The Impl declaration and the WriteBatch signature change with it. Load has to insert into touches under the lock and notify wake, and I still need to check that part.

The test should save a history and then push its touched value back by 170 days with raw SQL. It should then open the store again, only Load the history, and Flush. Finally it should check that touched is at least the time taken before the reopen. That proves a plain open refreshes the timestamp and that Flush waits for the write.